The list manager window is hard to read and test. Its constructor builds every control in one long block. Listing days are kept as bare day numbers with zero meaning "none". The list-name lookup is tied to the window. Tidy this without changing behaviour, and make the name lookup and waiting-day count testable on their own.

Today `TfrmListakezelo`'s constructor creates the buttons, the grid and its header, the search helpers, the connections and the layout all in one body. It keeps `m_listed` as `qint64` day numbers, with 0 for a member without a listing day. `membersRead` converts each `LISTARA_DATUM` through `toDateTime`. `waitingDays` takes a `QDateTime` and drops its zone to get the day. I'm storing `QDate` instead, with an invalid date for "none", so the 0 sentinel goes away. `waitingDays` then takes a `QDate`. The `<limits>` include is probably only there for the day-number sort and can go, but the sort comparison in the window still needs a look so it handles invalid dates the same way.

I'm splitting the constructor into steps called in the same order, so tab order and layout stay the same. The header was a local `titles` variable, so the sort connection now goes through `dbgLista->horizontalHeader()`. `readListName` becomes a free function in `lists` that takes a connection and a code, and every caller must pass both. Tests should pin two things. First, `waitingDays` returns nullopt for an invalid day. Second, the name falls back to "N. lista" when `BEAVTIP_NEV` is empty or the row is missing.